Each benchmark that times one of our search threads repeats the same block by hand. The ini search bench does it in three places, and the shortcut and registry benches do it once each. The block sets an OnTerminate flag, reads the clock, resumes the thread, pumps messages until the flag is set, takes the elapsed time, then sleeps until no TMovixThread is still running. Copies like these drift apart, and one bench also counts WM_SETTEXT progress messages inside its own loop. I want every bench to time a thread the same way through one shared helper, with the measured results unchanged.

Today every timed run in this bench builds its own message pump. RunOurs, RunSyncCost and RunBareWalk each declare a local done flag and hook OnTerminate to set it. Each takes NowMs, calls Resume, and loops on GetMessageA with TranslateMessage and DispatchMessageA while done is false. Each then subtracts the start time and spins on Sleep(1) until TMovixThread::RunningCount() reaches zero. RunOurs differs in one way: inside the loop it counts WM_SETTEXT messages sent to the label. The other benches carry the same block word for word, so a fix to the timing has to be made in many places.

I plan to move this into a shared support header that replaces bench_clock_win.h, and to add a TimeSearch helper that takes the new thread. The helper will own the done flag, the OnTerminate hook, the pump, the elapsed time and the wait for RunningCount to drain, and it will return milliseconds. The WM_SETTEXT count is the one per-bench need. Rather than keep a special pumping loop in RunOurs, I will give TimeSearch an optional callback that sees each MSG before it is translated and dispatched. RunOurs can then increment progressUpdates there, and every other caller passes no callback.

The order of steps inside TimeSearch must match what the benches do now. The hook is set before Resume, the clock starts just before Resume, and the clock is read when done becomes true but before the RunningCount wait. If the wait were counted, the numbers would not compare with earlier runs. The loop must also stop when GetMessageA returns zero or less, as it does today. The threads are created with new and never deleted here, and that stays as it is. The other helpers that move into the same header, UnixPath and RunUnix, already live in tests, and those tests will need their local copies removed and their calls updated.

To check the change, I will run the ini bench with progress counting and confirm that progressUpdates is still nonzero when the label receives WM_SETTEXT. I will also confirm that timings for the sync-cost and bare-walk runs stay in the same range, and that all the benches still build against the renamed header.